When several logs are combined into one archive-wide tally, the exporters (JSON, CSV, HTML, the message listing) cannot show it. Only a single log's analysis can be turned into the result view they consume. Merged results should export the same way a single log does, with ranked users, totals, SYSOP deletions and the longest message. That keeps the formats consistent across single-log and merged runs.

Today `ViewOf` takes only an `Analysis`. It walks the ranked users, fills the totals, and builds one message row per message, taking its line number from the log's lines. A merged tally has users, SYSOP deletions, post and character totals and a longest message, but no per-message list or line numbers. So I add a second `ViewOf` overload taking an `ArchiveTally`. It is kept separate rather than faking an `Analysis`, which would need messages it doesn't have. It fills `Users` with `CharRanking::Next` for the shared-rank numbering. It uses `Field` on the user id and `TrimHandle(Field(...))` on the handle, and copies posts, post rank, average and average rank. The user count comes from `Users().size()`, and `PostTotal` and `SysopDeletedCount` are narrowed to int32.

There are edge cases. The average must be 0 when `PostTotal` is 0, as the text report already does. `Longest` is set only when `LongestMessage.CharCount` is positive, so an empty merge gives no bogus longest row. Since the tally knows no source line, that row uses line 0. `Messages` stays empty. Tests should check ties sharing a rank, an empty archive giving zero totals and no longest message, and that a tally made from just one log exports the same users and totals as that log's own analysis. The `--merge` path in the CLI still needs to call this overload for each output format.